With answer credit on, every connection the host's connection tracking reports goes through a search of the whole awaited table, even though almost nothing is awaited most of the time. On a busy host that is wasted work on every report, mostly for known hosts. Reports should cost no search when nothing is awaited, and crediting must behave exactly as it does now.

Today `find_awaited` returns early only when `rule->awaited` is null. Otherwise it scans all `POLICY_AWAITED` entries for one matching the flow, and it does this for every report that reaches `policy_answered` or `policy_unanswered`. The table is usually empty, so the scan almost never finds anything. The cheapest fix is a live count of entries still awaited, `awaited_count` on `policy`, so that `find_awaited` can return null when the count is zero. I prefer this to something like a "last time anything was awaited" stamp because the slots already mark themselves free with `reward == 0`, and the count only has to follow that marker.

The count has to stay exact. `await_answer` reuses the slot at `awaited_next` even when that slot is still live, because it overwrites the oldest entry. So it should increment only when the slot's `reward` was zero; a live slot that gets replaced stays counted once. `policy_answered` and `policy_unanswered` each clear `reward` on a found entry and must decrement the count in the same place. This relies on stored rewards being positive; I should check whether any caller can pass zero, since that would let the count drift. The count also needs to start at zero wherever the rule is set up, which still needs a look. A test should check, after every step of the credit sequences, that `awaited_count` equals the number of entries whose `reward > 0`.